The chrome-icon and device-icon sources each define a file-local helper with the same generic name, `drawings()`. When both files end up in one translation unit, as a unity/jumbo build probably does, they collide and the build breaks. Both files should build together, with icon lookup behaving exactly as before.

Each file keeps an anonymous-namespace `drawings()` that lazily builds a static `SvgTemplates` from its resource prefix: `:/icons/chrome` after `InitChromeIcons()`, or `:/icons/device` after `InitDeviceIcons()`. Anonymous namespaces give internal linkage, so the two definitions never meet at link time. Inside a single merged translation unit, though, the namespace bodies combine and the same function is defined twice. The repeated `using Drawings = SvgTemplates;` is probably harmless, because it redeclares the alias to the same type. Switching to `static` would not help, and neither would more anonymous nesting.

Giving each helper a distinct name, `chromeDrawings()` and `deviceDrawings()`, is the smallest fix. It also makes the helpers easier to search for. I could merge them into one helper keyed by prefix, but the init calls and fallbacks differ ("about" for chrome, "sensor" for device), so that would change more than the clash needs. Every caller in each file has to switch to the new name: `ThemeIconTemplate` and `ThemeIconNames`, and in the other file `IconTemplate` and `IconNames`. Other file-local names, such as `TemplateIconEngine`, still need a check for clashes. The test should be a build with both files combined, plus checks that unknown names still fall back to "about" and "sensor".